Reordering entries by dragging in the file list scrolls the list based on fixed heights measured from the top of the screen. As a result, the auto-scroll behaves wrongly whenever the window sits anywhere other than one particular place, or has a different size. Scrolling should instead depend on where the pointer is within the list's own visible area, with a quiet band in its middle. Separately, dropped files whose names are not valid UTF-8 currently resolve to the wrong path, and they should name the file that was actually dropped.

Today `ListRules::pointerMoved` takes the pointer's screen Y. It asks for the entry above when that Y is under `kScrollUpBelowY` (305), and for the entry below when it is at or past `kScrollDownFromY` (365). Those numbers only make sense for one window position and size. The right reference is the list's viewport, the area below the header. So `pointerMoved` should take y in viewport coordinates plus the viewport's height. The no-scroll band should be centred on that height.

I keep the band 60 pixels tall, the same span the old constants had. It runs from the middle minus 30 to the middle plus 29, both ends included, with the middle taken as height / 2. I pull that calculation into small free functions so a test can pin it down without a window: one returns the band, the other returns Up, Down or None. The exchange logic stays as it is. Up still needs hoveredPosition ≥ 2, and Down still needs hoveredPosition + 1 ≤ count.

The view's caller has to pass viewport-relative y and the viewport height; that still needs a look. The existing tests that pass 330 need a value inside the band, for example 84 in a 169-pixel viewport, where the band spans 54 to 113. New tests should hit the band edges exactly: band.top − 1 is Up, band.top and band.bottom are None, and band.bottom + 1 is Down. Separately, `droppedLocalPaths` goes through `toLocalFile`, which turns non-UTF-8 bytes into U+FFFD and so names a different file. I decode the fully encoded path from its percent-encoding and hand the raw bytes to the path codec instead. A test should drop a file whose name is not UTF-8 and check that the returned path opens it.